When the app is killed in the middle of saving or deleting a photo, the data folder can be left inconsistent. A row's picture file can already hold a newer picture than the row was committed with. A new photo whose row was rolled back leaves a picture file with no row at all. The start-up cleanup deletes leftover files by name, and one of them may be the only copy of a picture. After the next start, every photo should show exactly the picture saved with it, with nothing stray left behind. Pictures that belong to no photo should be kept rather than deleted, and the user told where they are.

Today `InitDatabase` calls `SweepTemporaryFiles` right after `Connect`, before it checks whether the file has any tables. The sweep takes `BEGIN IMMEDIATE` so that no other copy is mid-save. It deletes every file named like "<digits>.<six alphanumerics>", then rolls back. It does not run at all when the database file is newly created. On the save side, `SourceFileReplacement` writes the new bytes over the row's file before the row commits and keeps the old file under such a second name. A kill between the rename and the commit leaves the row pointing at the newer picture. A kill on a new photo leaves a numbered file whose row never existed. The sweep only removes the second names, which can throw away the old picture the committed row still needs.

The fix belongs with the save logic and here as well. A picture takes its row's name only once the row is committed, and until then it waits under a second name. Only a start that can read the rows can decide what each leftover is: the picture for a committed row, a stale one, or one that belongs to no row. So App no longer matches file names with a regular expression and drops the `QRegularExpression` include. It calls `PhotoFiles::Recover(db, folder)`, shared with the save code, and reacts to the result it gets back. For a start-up step, moving orphans aside is better than deleting them. A lost picture cannot be got back, and a folder the user can open costs little.

Where the call sits matters. It must come after the empty-file check runs `createSchema`, because recovery has to read the photo table. That table may be missing if an earlier first start was cut short. I also call it after `CreateDatabaseFile`, since the folder can hold picture files even when the database file is new. When `movedAside` is zero nothing is shown. Otherwise `MsgBox` gets a message with singular or plural wording, showing `recoveredFolder` through `QDir::toNativeSeparators`. One thing still needs a look: whether `Recover` itself holds the write lock the old sweep took, so that a second running copy mid-save is not disturbed.

The kill-based fault test should change with it. Right after a kill, it should no longer demand that each row's numbered file be whole and match. A row's picture may still wait under its second name. What it should demand is that no numbered file exists without a row. A separate check after the next start should assert that every row's file is a whole PNG of the right size, showing the sequence saved with that row, and that nothing else is left in the folder.